The engine's protocol tests can only run against the native build. They should also be able to drive a Windows .exe of the engine under Wine, so that the Windows build gets the same checks. Tests that cannot hold under Wine should be skipped rather than fail.

Today every session test calls engine.start(QUOLL_ENGINE_PATH) itself, and the start-up test passes its own program name as the second argument. That ties each test to launching the native binary directly. A Windows engine has to be run through Wine with the .exe as an argument, and its replies end in CRLF. So I want one helper on the client that knows how to start the engine under test, and the tests call that. Spreading #ifdefs through every test would be the wrong place for this knowledge.

In this file, SetUp and the relative-path test switch to engine.startEngine(), passing the name in the second case. The relative-path test cannot hold under Wine, because Wine gives the program its full Windows path whatever name we launch it with. I'll skip it when kWindowsEngine is set, using GTEST_SKIP with a reason, rather than letting it fail. The other tests keep their expectations as they are.